The generic Result type and its fail helper sit under the odstore namespace and header path, but nodeherald's command-line parsing, the redis URL parser, regplan's register and coil access, and regrelay's database layer all use them for things unrelated to odstore. Every component that wants a plain success-or-error return has to reach into odstore for it. This misstates ownership and couples unrelated code to one component. Result and fail should live in the shared common area, and every user should refer to them there. Parsing behaviour and error messages must not change.

In this file, parse_port and parse_addr return odstore::Result and build failures with odstore::fail. parse_port takes an optional leading "+" and decimal digits. An empty string gives "cannot parse integer from empty string", and a bad digit gives "invalid digit found in string". A value above 65535 gives "number too large to fit in target type", but only after the whole text has been scanned, so a bad digit found later still wins. parse_addr splits at the first colon and cuts the port at the next colon. It reports "Missing port" or "invalid IPv4 address syntax", or passes on the port parser's error. None of this depends on odstore. The namespace is only where the type happens to live.

The fix is to move the Result header into common and rename the namespace to common, then update every user. I am not adding an alias in odstore that forwards to the new place. That would leave two names for one type and keep the misleading dependency alive. The compiler catches every missed reference anyway. The companion header for this file changes its include to "common/result.hpp" and the parse_addr declaration to match. The redis URL parser, the regplan read/write declarations and regrelay's DbResult alias and awaitable get/set functions need the same edit. Other odstore-specific headers, such as odstore/records.hpp, stay where they are.

Once the namespace names change, clang-format reflows the continuation lines that were aligned to the old return types. Separately, this file also gets touched in small ways: the include block is reordered and the one-line is_digit body is expanded. These are layout only. I am keeping every message string and every comparison in parse_port and parse_addr exactly as they are, because the header comment documents those messages as the failure text.

The existing tests for parse_addr should pass untouched apart from the namespace in any spelled-out types. They should pin down the message for each case: missing colon, bad dotted quad, empty port, "+" alone, a non-digit, 65536, and an overlong number with a trailing bad digit, which must still report the invalid digit. A build of every target is the real check that no reference to odstore/result.hpp or odstore::fail is left behind.